The tag windows, the file list and the tag-by-extension read and write helpers hold a file's tag in two shapes. One uses wide strings and the other uses class-library strings, so every hand-off converts field by field in both directions. One tag record type should be used from the dialog through to the codecs. That removes the copying and the duplicate type that has to be kept in step.

Right now ReadTagByExtension resets a TagRecordCStr and reads into a temporary TagRecord through the codec row's readTag, then copies it into the CStr form. WriteTagByExtension calls ToTagRecord before it hands the tag to writeTag. The codec table already speaks TagRecord, so the only reason for the CStr variant is the dialog, which keeps m_tag as TagRecordCStr and runs DDX on it, plus the WMA binding. I'll delete TagRecordCStr and move the header somewhere without a cstring dependency. Then the read helper just resets *tag and returns row->readTag(path, tag) directly. The early exits stay the same: false for short paths, true for non-tag extensions with the tag left empty.

The dialog's ExchangeFields has to wrap each std::wstring in a CString for DDX_Text and DDX_CBString, then assign the result back. GetTag can return a const reference. The WMA wrappers probably need to accept TagRecord too, and that still needs a look. Their tests should compare records directly, and a round trip with non-ASCII text like the lyrics should pin down that nothing is lost.